In the graphical program, asking to open a folder, file or address from a window such as the history list hands it to the desktop and never finds out whether anything actually opened it. When no program can show a folder, the user sees nothing at all, while the terminal program reports the failure. The window should behave like the terminal program: launch the same opener and editor, notice when the opener gives up, and say it could not open the target. While it waits to find out, the window must keep repainting and responding rather than freezing.

Today QtShell implements Shell itself. Open, Edit and Explore go through QDesktopServices, and a TargetUrl helper decides whether a string is an address with a scheme or a local path. The existing test checks that helper's URL handling alongside the input box and busy pointer checks. QDesktopServices gives no useful report when the opener it starts fails later, which is why the GUI stays silent. XdgShell, used by the terminal program, already launches xdg-open or the PELLUCOR_EDITOR command and watches for an early failure during a grace period, 1500 ms by default.

The obvious fix is to make QtShell a thin subclass of XdgShell. Its constructor takes the opener, defaulting to "xdg-open", and the editor, defaulting to XdgShell::EditorFromEnvironment(). Both programs then treat targets the same way, and TargetUrl and its QUrl include can go. The problem is that XdgShell::Launch blocks in waitpid on the watcher process. That suits a terminal but would freeze a window for the whole grace period. Running the launch on a worker thread would mean marshalling the result back and keeping the dialog modal. Instead I want Launch to poll. It calls waitpid with WNOHANG. When the watcher has finished, it returns success only for a normal exit with status 0. When waitpid fails with anything other than EINTR, it returns false. When the watcher is still running, it waits about 20 ms and tries again.

How it waits is left to the caller through a new SetPause that takes a function of milliseconds. With no pause set, it falls back to SleepMs, so the terminal behaves as before. The QtShell constructor probably has to install a pause that runs the Qt event loop for that long, because the test never sets one. I still need to check that the record form and the other callers show the "開けませんでした" box when Explore or Open returns false. One detail: an EINTR result is neither the watcher's pid nor zero, so it just loops again without pausing, which is fine.

The existing test loses its TargetUrl asserts and is renamed to cover only the input box and busy pointer. A new test writes a shell script that sleeps 0.3 seconds and exits 4 and uses it as the opener. It first checks that an opener of "true" makes Open succeed. It then triggers ListPop_OpenFolder on a Form_record with one history entry. The folder attempt and the file manager fallback should both fail, giving exactly one message box with the failure text. A 10 ms QTimer counts ticks, and the count when the box appears must be at least 20. That proves the event loop kept running while the opener was being watched.